The plug-in checker can hang on a crafted library: it walks the version need and version definition tables using counts taken from the file, so a bad count keeps it re-reading the same record almost endlessly. The fuzz finding version_chain_loop.so did exactly that. The checker should walk these chains the way the loader does, following each record's link until a zero link ends it. It should refuse chains or files whose size would make checking unreasonably slow, with a readable reason. Every seed and past finding should then get an answer promptly.

Today CheckVersionNeeds takes its record count from DT_VERNEEDNUM and, for each record, walks vn_cnt auxiliary entries. CheckVersionDefinitions does the same with DT_VERDEFNUM and vd_cnt. Both counts come straight from the file. The count is a 64-bit value, so a file can claim an enormous number of records and set vn_next to 0. The checker then re-reads the same record at the same address on every pass, because ReadAtAddress keeps succeeding. That is the loop the fuzz harness hit. There is also a mismatch: the loader follows the next links until one is zero and does not trust the counts. So the checker is validating a different walk from the one the loader actually performs.

I want the checker to walk the chain the loader's way. That means following Next for records and the aux links for entries, stopping at a zero link. The need and definition walks are the same shape apart from field names, so I'll write one templated chain walker and use small overloads to pull vn_aux/vn_next/vna_name/vna_next and the vd_/vda_ equivalents. A zero link guarantees the walk ends. Since the offsets only add, each step moves forward until a read falls outside every loadable segment. Still, a large segment with small steps could hold a great many records. So I'll cap the total at kMaxVersionRecords, counting records and entries together, and return a message saying the chain holds more than that many rather than walking it. A plug-in has only a few.

One detail does not fit the shared walker: a version need also names its file through vn_file. After the chain walk succeeds, I'll make a second pass over the needs that checks only vn_file. It has the same record bound and stops at a zero vn_next. By then every record has already been read successfully, so this pass does not need to recheck the reads. vn_cnt and vd_cnt drop out entirely, since the loader walks entries by their own links.

Address lookups need the same kind of bound. Writable, and probably ReadAtAddress and FileOffset too, scan every segment for each address. That makes the cost relocations times segments. I'll refuse a file with more than kMaxLoadSegments PT_LOAD entries in CheckProgramHeaders, counting them with count_if, and say how many it has. Writable also recomputes the DT_TEXTREL/DF_TEXTREL test, a dynamic-table lookup, on every relocation. I'll compute it once per table in CheckRelocationTable and pass it in as a parameter. Any other callers of Writable will need a look so they pass the flag too.

Edge cases I have in mind: a record whose aux offset points outside every loadable segment should be reported as an entry outside, not crash the walk. A chain that ends exactly at the cap must pass, and one record more must fail. A missing DT_VERNEED or DT_VERDEF still means nothing to check. Names are still checked through StringProblem. The messages for definitions change slightly, because the shared walker reports "has an entry outside" for both kinds. Any test that matches the old wording "has a name outside" will need updating.

For tests, the plug-in loader test should run FindSharedObjectProblem over every file in the seeds directory. That way each seed and each past finding must return, not just the ones picked out by hand. It should also expect a non-empty problem for version_chain_loop.so specifically. The existing minimal.so and minimal_sdk3.so expectations must keep passing, which shows that ordinary version chains are still accepted and still yield the SDK version.